The comment on enterProgramFolder in CoreOptions justifies the default only as "as the window always has". It does not say why the window needs the program's folder or what the number-format part does. Maintainers need the real reasons so the option is not changed carelessly.

Right now the comment on enterProgramFolder says start-up and shut-down enter the program's folder "as the window always has". It also says the console tool keeps its own folder and sets the number format itself. That explains the console side, but for the window it only points to habit. I want the comment to say what the default actually does. It enters the program's folder and makes '.' the decimal mark whatever the desktop's locale; PrepareEnvironment is where that happens. It should also say why the window depends on this. Its dated backups are named relative to the current folder, so a copy run from its own folder keeps them beside it. An installed copy moves on to the user's folder, which is probably also handled in PrepareEnvironment, and I still need to check that before I rely on it.

This is a comment-only edit, so the field and its default of true stay the same. The console reasoning stays as it is: several cores may share one folder, and the working folder belongs to the whole process. The other files getting the same treatment, where comments that leaned on "always" now give the real cause, don't need tests. The UsbLookup include moves are separate and don't touch this option.